The frame stylesheet call in the PdfViewer constructor is wrapped differently from how the project's formatter lays out such chained calls. That makes formatting checks and later diffs noisy. It should match the formatter's output, and the viewer must look and behave exactly as before.

The constructor gives the frame named pdfViewerFrame a stylesheet: a one-pixel border in AppTheme::border with a radius of AppTheme::cardRadius, filled in through one arg call with two arguments. Today the call breaks after the opening parenthesis of setStyleSheet and puts the string literal and the chained .arg on their own indented lines. That is probably not what the current formatter produces, so running it would rewrite this spot. I want the file to be stable under the formatter, so that the other edits going in alongside it do not pick up unrelated churn.

The fix is layout only. The literal stays on the setStyleSheet line, and .arg continues underneath, aligned the way the formatter aligns it. The selector text, the placeholders and the arguments stay the same. I do not split the string or pull it into a helper, because that would be more than a reformat. No test has to change. The check is that the file builds, that the formatter leaves it alone, and that the frame's border and radius still look the same.